When a server query fails, the user today learns only that it failed, not why. A refused certificate, an unreachable address and a redirect all look alike. A redirect reply comes back as just another status. Any URL scheme libcurl knows is accepted as the server, not only http and https. GETs should be limited to http and https, should never follow redirects, and should report where a redirect pointed and curl's specific error text, so users can tell what went wrong.

Right now GET throws a plain std::runtime_error that carries only curl_easy_strerror's class name, or the body's failure text on a write error. The detailed text in curl's error buffer gets logged and then dropped. A 3xx reply is returned with its status and nothing else, so a caller cannot say where it pointed. Nothing limits the scheme either. A file or ftp URL would be fetched, and its contents treated as the server's reply. I'll restrict both the first request and any redirect to http,https through the *_PROTOCOLS_STR options. That requires libcurl 7.85, so the implementation should fail to build on older versions rather than quietly skip the limit. A scheme rejection then surfaces as a transfer failure.

The new exception type derives from runtime_error, so callers that catch std::exception keep working. Its what() stays the class name and reason() holds the buffer text, falling back to what() when the buffer is empty. The write-error path passes the body failure as both. The response header needs a redirect field, filled from CURLINFO_REDIRECT_URL and left empty when there is no target. I'll document that redirects are not followed. Callers will need updating to surface reason() and the target. The server text should probably be cut short and stripped of control characters. Tests should pin down that a 301/302 with and without a Location is reported and not followed, that a non-http scheme throws, and that reason() falls back when the buffer is empty.